When many sources in a run are answered from the compile cache, every lookup and restore runs one after another on the main thread, so a largely cached rebuild is slower than it needs to be. I want cache lookups and restores to happen in the background, alongside running compiles. The messages and outcomes of cached jobs must still be reported in a fixed order, the order the jobs were started. An interrupt must still stop a run made only of hits. What the run knows about the files it reads must stay correct after compiles and restores write objects and module files.

Today `start` builds a `Running` and calls `answered_from_cache`. That function probes the cache, prints the verbose line, restores the entry and writes assembly, all right away on the main thread. A hit goes into `restored_`, and `wait_any` pops from `restored_` before it waits on any process. A miss with a key stores the key and a `ModuleFileWatch` in `running`, so `remember_compile` can later store the result. The cost is that every lookup and restore is serial I/O on the main thread. Restores also never tell anyone which files they wrote. Gfortran's own writes to the module directory and to the object are not reported either.

I am going to split the cache step in two. Computing the key stays on the main thread. `CompileCache::key` now reads through `InputFiles`, and I don't want that touched from workers. The lookup and the restore go to `context_.workers` as a closure. The closure captures the cache by reference and the key, a shared `Answer` and the outputs by value, and the `Answer` collects the lookup result, the entry, whether it was restored, and the written paths. When there is no pool, I run the closure inline and hand back a ready future from a promise, so the rest of the code has only one path to follow. Each job becomes a `CacheQuestion` in a deque in the order it was asked. `wait_any` drains that deque from the front before waiting on processes. This keeps hit messages in start order no matter which worker finishes first. I could report whichever answer finishes first, but the messages would then come out in a different order on each run, and the class comment promises a fixed order.

A miss now turns into a compile that starts late, from inside `take_answer`. So I pull the compile part of `start` out into `start_compile(job, cache_key)`. It builds the `ModuleFileWatch` whenever there is a key. When a question turns out to be a miss, `take_answer` calls `start_compile` and returns nothing, and the loop in `wait_any` moves on to the next question. If the start fails, the job is reported as failed. A hit now prints the stored messages to stderr after erasing the progress line, and then writes assembly if that is asked for. The verbose cache line moves into `say_cache`, which runs when an answer is taken. When a key cannot be made, `say_cache` runs at once with the reason from `key`.

There are some edge cases. A long run of hits never waits on a process, so it would never notice an interrupt. For that reason `take_answer` calls `end_if_interrupted` after each future. `abort_all` has to wait on every pending future before it clears the deque, because a worker may still be writing outputs. Only then does it stop the processes. The `Answer` is shared, so clearing the deque cannot free what a worker is still writing into.

The `InputFiles` bookkeeping has to follow what gets written. After a restore, each path in `answer.written` is reported as written. After gfortran finishes, the module output directory is marked changed, since gfortran may write modules the scan did not predict. The object is reported as written after the commit. Other places need matching work: `CompileContext` needs `files` and `workers`, `CompileCache` needs `key` and `lookup`, and `restore` needs a written-paths argument. The driver needs to create the pool and the `InputFiles`. That side probably also needs a look.

Tests should check several things. With several hits, stderr messages come out in start order even when the workers finish in another order. A miss found through the queue still compiles and gets stored. Interrupting a run of hits stops it. The no-pool path behaves the same as the pool path. Aborting while a restore is in flight leaves no half-written outputs and does not crash.